The page that the runtime draws on can now be reached from more than one place at the same time, so plain reference access to it is no longer safe. The page graphics tests for lines, boxes, pixels, operation colours and pen, and refused colours still reach the page that way, while the flood fill, draw macro and circle tests are being moved to the guarded access. These tests need to reach the page only through that guarded access. They must still check exactly the same pixels, colours, pen positions and errors, so that the drawing guarantees stay pinned down.

Today the fixture's page() gives these tests direct access to the page object. They call DrawLine, pixels() and the colour and pen getters on it with dot syntax. They also pass it by reference into helpers such as PixelsOfColour, CountOfColour and the per-case draw function in OperationsLeaveTheirColourAndPen. Nothing ties that access to the lock that now guards the page. The test code compiles against a plain reference and would bypass the guard, or stop compiling once page() returns the locked handle.

The fixture's page() now hands back a runtime::LockedPage. It acts like a pointer: operator-> reaches the page's members, and operator* gives a Page& for helpers that want one. So in this file, each page(). becomes page()->, and each page() passed to a helper becomes *page(). The flood fill, circle and draw macro tests get the same treatment, so the whole suite uses one style. I could give the fixture a second accessor that still returns a bare reference. That would keep the tests unchanged, but it would leave an unguarded way into the page sitting next to the guarded one, which is what this work is meant to remove.

Lifetime is the main subtlety. A handle returned by page() is a temporary, so it lives until the end of the full expression. The lock is therefore held for the whole of a call like EXPECT_EQ(PixelsOfColour(*page(), 4), line.pixels). That is what I want: the helper reads every pixel under the guard. The danger is calling page() twice in one expression. If the lock is not reentrant, which is probably the case, the second call would wait on the first and the test would hang. The draw macro helper Drawn needs both the page and its drawColour() in one call, so it takes one named handle and uses it twice. In this file I check each expression. CountOfColour(*page(), 0) is compared against 640u * 480u minus the line's pixel count, with only one page() in it. The comparison of page()->pixels() with the earlier copy has one as well. The pen and colour checks are separate statements, so each takes and releases the lock on its own.

Free functions called outside a handle matter too. SetPixel in PixelsAreSetAndClipped is the fixture's or runtime's own call, not a page member. It must take the lock itself and release it before PixelsOfColour(*page(), 12) asks for it again. The refused-colour calls and runtime::Install between cases are the same. I need to check that Install does not run while a handle from page() is still alive. In the loops here every handle is a temporary that is gone by the next statement, so that holds.

The copy of pixels() into before in ColoursOutsideThePaletteAreRefused is taken while the lock is held and then outlives it. That is fine because Page::Pixels is a value copy, not a view into the page. The draw lambda in the cases table takes a Page&, and *page() binds to it for the length of the ASSERT_EQ, so its signature can stay as it is.

No expectation changes. The tests should still pin the same rounded line steps and the gapless, symmetric random lines with steps + 1 pixels. They should still pin clipping of far and INT_MIN/INT_MAX ends to 640 and 480 pixels, box corners in either order, drawing colour 3 with text colour 15 left alone, and error 5 with the calling line while pixels, pen and drawing colour stay as they were. If a test hangs after this, that points to a doubled page() in one expression, not to a drawing regression.